Handset discovery opens every listed HID interface, including mice and other unrelated devices whose vendor and product ids match no supported handset model. It should leave those interfaces unopened, both during scans and when opening the chosen handset, and tests should prove this.

Today ScanHandsets opens each present interface to read its ids. OpenHandsetInterface likewise opens every non-empty path and only afterwards compares the ids with the model. The listed vendorId and productId are already known before the open, so I can skip any interface whose listed ids match no model. I keep the check on the opened device's ids, because the listed ids could still differ once opened.

To test this, the fake bus has to say how often each interface was opened. It already counts reads per slot, so I add an opens count to Slot and an opens(path) accessor beside reads. I count only successful opens, inside the branch that returns a FakeHidDevice. Refused opens create no device and do not count. The test should check that a mouse and a lookalike with a foreign vendor are opened zero times, and that the handset is opened exactly three times.